PDF output writes hex in several hand-rolled ways, and they disagree. The ToUnicode CMap and PDF text strings each encode code points as UTF-16, but with different rules. A lone surrogate code point (U+D800 to U+DFFF) becomes U+FFFD in a text string, yet goes into the ToUnicode map unchanged, which is not valid UTF-16. I want one consistent encoding of hex digits and UTF-16 across the PDF writer. Character mappings should treat invalid code points the same way everywhere, so text extraction and copy-paste stay correct.

The canvas keeps its own `kHex` table and `AppendHex16`. It uses them for glyph ids in `AddText`, for the source codes in `WriteToUnicode`, and for the destination Unicode values. Source codes are written as two hex digits when `codeBytes` is 1 and four otherwise. For the destination, anything in 0x10000 to 0x10FFFF becomes a surrogate pair, and anything above 0x10FFFF becomes FFFD. A surrogate code point in the 0xD800 to 0xDFFF range is written as-is. Meanwhile `AppendPdfTextString` has its own copy of the hex table and a lambda that writes one unit. It already maps surrogates and out-of-range values to U+FFFD. That rule is written twice and the two versions differ.

Rather than patch the CMap branch to match, I'll move both pieces into the shared PDF formatting helpers. One function writes a given number of capital hex digits, and one writes a code point as UTF-16BE hex with the replacement rule. Both the canvas and `AppendPdfTextString` will call them, so the rule lives in one place. The glyph ids in `AddText` become four-digit calls. The source code in the CMap uses `2 * codeBytes` digits. That reproduces the current two-or-four output as long as `codeBytes` is only ever 1 or 2, which I believe is the case but should confirm.

Tests should pin these cases: a ToUnicode entry whose target is a surrogate now gives FFFD, a supplementary character gives the correct surrogate pair, and one-byte codes still produce two digits. Text strings and `AddText` output should be byte-for-byte unchanged.